Today every "Error: " and "Warning: " line goes into one record shared by the whole process. A caller that wants to know what a single run reported has to take snapshots before and after and subtract them, and that breaks as soon as two jobs run at once or the same process runs the miner more than once. The driver's exit status, its experiment record and the miner's exit status should depend only on the lines their own run printed, whatever else reports meanwhile.

The reporting functions print a line and append it (or, for a warning, count it) in a single process-wide `ReportedLines`. `reported_lines()` hands that record back. The driver works out what one experiment reported with `lines_since`, which slices the shared record against a snapshot taken earlier. That only works when nothing else reports in between. With the miner becoming a function that returns a `MiningResult` inside the driver's process, and with the chance of jobs on other threads, the shared record mixes different runs together.

I'll keep the current log per thread. Each thread gets a thread_local default log and a thread_local pointer to the current one. A `MessageScope` points that current log at a caller-supplied `ReportedLines` and puts the previous log back when it ends, so scopes can nest. `reported_lines()` then returns the current log, and callers can test `reported_lines().errors.empty()` after each stage and drop the snapshot arithmetic. I could have passed a log into every report call, but that would touch every reporting site. Locking one shared log would still mix jobs together.

There is a gap: a worker thread the job starts does not inherit the scope. The header has to say that such a thread must open a scope on the same log, and that the job must not report at the same time, because the log has no lock. Copying a scope is deleted. Tests should check that nested scopes restore the outer log, that lines outside any scope go to the default log, and that two threads with their own scopes keep their counts separate.